When a pass follows an index-bit swap, the distributed runner applies it chunk by chunk as data arrives only if the swapped local bit is low enough that a chunk holds whole blocks. When the swapped bit sits above a chunk's size, it swaps first and then applies the pass, reading and writing the slice twice. The overlap should work for those high swapped bits too.

Right now `run_split` applies the last swap to `layout` and builds a `ReadyPass` through `ready_pass`. That gives an apply function plus a `span`: one more than the highest local bit the pass reads, counting the swapped bit. `swap_index_bits_then` runs the pass per chunk only when blocks of 2^span fit in a chunk. A high swapped bit pushes `span` past the chunk, so the chunked path falls back. I want a block there to be two chunk-sized runs that differ in the swapped bit, with the swapped qubit moved to the block's top bit. A single prebuilt apply cannot do that, because the bit the swapped qubit sits at changes with the block shape.

So I hand `swap_index_bits_then` a callback, `pass_with_swapped_at`. It copies `layout` and, unless `at` equals `last.b`, swaps `at` with `last.b` (larger bit first) before calling `ready_pass`. Alongside it goes `other_span`, which is `local_span` leaving out `last.b`. Diagonal runs and probes used to reach the fallback only because their span was 0. Now I check `goes_by_blocks` and, for those, call `swap_index_bits` then `apply_pass` directly. Tests should compare against the unfused path with the swapped bit below and above the chunk's size, and for gates, exact and dense passes, diagonal runs, and probes.